Reading a counted list of owned objects always drops its null entries, or refuses the whole list. Some stored lists use a null as a real slot, and those come back shorter, with every later entry moved to the wrong position. By default a null entry should be kept where it stands, so the list reads back exactly as it was stored. Lists that hold only real objects, such as the curve list and the path group, should still leave nulls out. The guarantees against bad input must hold: nothing is appended unless the whole list reads, and a count the remaining bytes cannot hold is refused.

Today AfxReadOwnedObjects reads the count and then calls CheckCount. The minimum size per entry it passes is two bytes, the size of a null. When nulls are refused and nMinObjectBytes is larger, it passes nMinObjectBytes instead. The function then reads every entry into a vector of unique_ptr before touching the list, so a failure midway frees everything and appends nothing. A null is either dropped (skip, the current default) or aborts the read with badIndex (refuse). Neither choice serves a list where a null is a real entry. Such a list loads with fewer nodes than it was saved with, and the entries after each null slide forward.

I want a third mode that keeps each null in its place, and I want it to be the default, because it is the faithful reading of what the file holds. Dropping a null is a policy choice. Callers whose lists own only real objects, CDbCurveList and CDbPathGroup, already say so in their comments, so they pass the skip mode explicitly. Anything else that relies on the default needs a look to see whether it wants skip too.

The obvious way to keep nulls is to push empty unique_ptrs into the staging vector. CheckCount already ties the count to the bytes left, so memory would stay bounded. Still, every null would cost a vector slot during the read and then a list node, so a run of nulls would double its cost. Instead I stage each real object paired with the number of nulls just before it, and keep a separate counter for the nulls after the last object. While reading, a null costs only a counter increment. The list nodes for nulls are created only in the final append pass, once the whole list is known to be good. Failure therefore still leaves the list untouched. The comment on the function should say this: a list takes memory for the objects it holds and, when it keeps nulls, a node for each; its time goes with its bytes.

Edge cases are leading nulls, runs of nulls between objects, trailing nulls after the last object, and a list of nothing but nulls. The trailing counter covers the last two. The byte check for keep matches skip, two bytes an entry, since a null can appear. Refuse keeps its larger minimum and its badIndex. The append casts nullptr to T* so AddTail on a typed pointer list resolves cleanly, and the staged pairs need the utility header for std::pair.

The existing test of the default call, which appends to a list already holding one value, now expects four entries, with the null at its index. Its cleanup has to remove that null node without deleting it.

In the table-driven test I record each case's contents as a sequence of values, with 0 marking a null, instead of a count with a non-null check. The drain uses unique_ptr so nulls and values are both handled, and the live-object count must stay unchanged. New cases should pin down nulls kept in their places, including a leading null and a run, and trailing nulls kept. One keep case should have a count the bytes cannot hold, failing with endOfFile and appending nothing. The skip and refuse cases stay as they are, save the one skip case that becomes that keep case, just expressed as sequences.